Saving the drum kit while pads are sounding should not silence them or change the engine's running state. A host may read the kit repeatedly, for example on autosave or project save, so playback has to carry on exactly as before, every time.

A host reading the kit through getChunk should be a pure read. I suspect the save path runs through an engine operation that stops voices, suspends the engine, or resets it, the way the import paths ask for. If so, a project save or autosave mid-performance cuts off the pads. The sibling instrument has the same concern for sounding notes, and its runFileAction now keeps the locked engine operation only for applying recorded writes. I want the save to take the engine lock only long enough to serialise the kit. Stopping the engine and restarting it afterwards would still drop voices.

The test should load a long constant sample into pad 0, trigger note 36, and render one block. Then, over three rounds, it should check that getChunk returns a positive size, queryState is still 1, the next block is not all zero, and the kPadListBase list is not empty. Repeating the rounds catches state that survives one save but not the next.